The link windows are checked by two separate tests that walk through the same pair of keys, Enter and Esc. One covers the "not responding" notice and its Help button, the other covers the help window closing. These two windows belong to one user path: the notice offers help, and help is shown. I want them checked together in a single test, with the same assertions as today, so the suite has fewer near-duplicate tests and reads as one story.

Today NotRespondingAnswersOkToEnterAndEscAndHelpToItsButton loops over Qt::Key_Return and Qt::Key_Escape. Each time it shows a fresh NotRespondingDialog, presses the key, and expects the dialog hidden with HelpRequested() false. After the loop it opens another notice, checks that "CancelButton" reads "Help", clicks it, and expects HelpRequested() true. HelpShowsItsWholeTextAndClosesWithEnterOrEsc runs the same key loop over a HelpWindow: the title "Velmora Help", the text checks, and a key click on the text widget that closes it. The two loops are identical in shape, so the split only repeats the scaffolding.

I'll fold them into one test named for both behaviours and keep a comment saying the notice answers OK to Enter and Esc and Help to its button, and that help shows its whole text. Inside the single loop, each iteration first runs the notice checks, then builds its own HelpWindow and runs the help checks. Both objects are created fresh for each key, so nothing carries from Enter into Esc. The Help-button check must stay after the loop on a new NotRespondingDialog. The notices inside the loop have already been closed, and clicking Help on one of them would tangle with the key results.

I'm keeping the two windows separate objects rather than having the Help button open the help window. That would test wiring this file doesn't own. The test should pin down exactly what both old tests did, with no assertion dropped: the hidden state and false HelpRequested() after each key, the help title, text and close, and the "Help" label and flag. This matches the merging being done in the graph, logger and editor tests.